When a package is installed or updated, the launcher downloads every chunk it needs, even when another fully installed package on the same machine already holds identical content. I want that content read from the local files instead of downloaded, to save bandwidth and time. It should be on by default, with a setting to turn it off.

The settings class holds per-installation knobs: retry pause, fast scan, skip and chunk verification, and cached chunk count. Each is a private member with a default and an inline getter. Nothing lets a user opt out of reading chunks from other installed packages. I add one boolean in the same style, next to m_FastScan, defaulting to true, with a getter that the installation manager checks before collecting sibling packages. A plain flag is enough: the manager already decides which siblings qualify, namely packages with a full marker only, not the launcher package itself, and none with an installation in progress. So this file only has to answer whether seeding is allowed at all.

The loading and saving of settings probably needs a matching key so a user can actually set it to false. That part still needs a look. A test should pin the default as true and show that when it is false, no siblings are collected and every chunk is downloaded.